The daemon-mode startup test can hang or time out. It stops the server before it reads the syslog socket. A daemon whose syslog socket has filled up blocks while logging shutdown and cannot exit. The test should shut the daemon down reliably and still check the termination log and pid-file removal.

Right now the test calls `s.stop()` and expects 0. It then checks that /var/run/server.pid is gone, and only after that calls `syslog.receiveHolding("Mux: terminating...", DaemonLauncher::kTimeout)`. Nothing drains the syslog socket while the daemon shuts down. If that socket is full, the daemon waits for a reader to log "terminating...", and it never reaches exit, so `stop()` stalls. Moving the receive earlier does not help as long as `stop()` both signals and waits in one call.

So I'll split the stop into its parts. First `s.signal(SIGTERM)` as an ASSERT, because nothing after it makes sense if the signal fails. Then read the syslog message, which unblocks the daemon. Then `s.wait()` expecting 0, and only then the pid-file check, since the file is removed during exit. It's probably worth a brief comment explaining why the order matters, so nobody folds it back into `stop()`. The test should pin down that order: signal, drain the log, wait, check the pid file.